The 頁カウント (page count) box in the print options accepts any text. The print run only reads it when it starts, and if the text is not a 16-bit number the run quietly ends. That typing slip should be refused in the box, keystroke by keystroke. A sign followed by half- or full-width digits is still allowed.

Today the page count is checked only inside fnGetPrintOption. It calls util::fnCIntText on the box's text into nPageStart, and when that fails the run simply stops, with nothing to say why. I want a predicate the box can consult on each edit, so a bad value never gets that far. It accepts an optional leading '-' or '+' and then only digits. A digit is either one ASCII byte or a three-byte full-width ０–９ (EF BC 90–99). Once there are digits, the value is handed to the same fnCIntText the run uses. I reuse that call instead of writing my own range check so the box and the run cannot disagree.

Blank and a lone sign must pass, because the user is still typing. A truncated full-width sequence, a kanji numeral, spaces, a second sign, decimals and exponents must fail. The test should pin down the bounds 32767 and -32768 and the values just past them, plus an overlong digit string.